After an epoch move that ends in an impact, the pre-impact elements and the globe caption are filled in from whichever determination view is currently active, not from the view that owns the engine that ran. With two views open, the report can be built through the wrong view and the globe can be labelled with the other object's name. The impact probability, differential-correction and ephemeris-generator paths have the same flaw. Every step of an engine run should act on the view that owns that engine, no matter which view was opened or focused last.

Today `MoveEpochAndReport` already has the `OrbitEngine* engine` that did the integration. Two of its helpers ignore it and go back to the global `CurrentDetermination()`. `ShowElementsBeforeImpact` calls `CurrentDetermination()->ShowElementText(result, state, 4)` with no null check. `TrimmedObjectName()` takes the current view's `m_strObjectName`, or an empty string when there is no view, and `HandToGlobe` uses it for the globe caption. The current view is just the most recently made or active one. So as soon as a second `CDetermination` exists, this file works through a view that has nothing to do with the run. The element text is still written into the passed `result` window, but it is produced by the other view's `ShowElementText`. The caption names the other object. If no view is current, the unguarded call dereferences null.

The fix is to resolve the owning view from the engine itself with `EngineOwner(engine)`. The other files in this change do the same for the clone cloud's caption and `Refuse` warnings, `DifferentialCorrection` and `Improvement::Run`, while the ephemeris generator takes the engine directly. I considered keeping the `CurrentDetermination()` lookup and adding checks that it matches the engine. That would only detect the mismatch, not fix it, and the engine pointer is already in hand. So I thread `engine` through instead. `ShowElementsBeforeImpact` and `HandToGlobe` gain a leading `engine` parameter. `TrimmedObjectName` takes a `const OrbitEngine*`. The two call sites in `MoveEpochAndReport` pass `engine` along. `HandToGlobe` only reads, so a const pointer is enough there.

The main edge case is an engine with no owner. `EngineOwner` returns a reference. The old empty-name fallback in `TrimmedObjectName` therefore goes away, and so does the `view ? ... :` guard elsewhere. I still need to check that every engine reaching these paths, including ones built in tests and benchmarks, has an owner set. Benchmarks like the `PaneView` one construct their own `CDetermination` subclass, so they are probably fine. An engine created without a view would now fail harder than before instead of quietly producing an empty caption. I accept that, because such a run would have targeted the wrong view anyway.

Other callers need a look too. Anything else in the project that calls `HandToGlobe`, `ShowElementsBeforeImpact` or `TrimmedObjectName` must pass the engine. They sit in an anonymous namespace, so that is probably only this file. Callers of `GenerateAsteroidEphemeris` elsewhere must now hand in an engine as well.

A test should mirror the new fixed-eccentricity test. Load a view, then construct a second `CDetermination` with a different object name, so that `CurrentDetermination()` returns the second one. Then run an epoch move that ends in `kEngineImpact` on the first view's engine. It should check two things: the globe caption is the first view's trimmed object name, and the pre-impact element text comes from the first view.